Rows with a gap in their input data can only be reported as one of the failure statuses. That makes a run over real-world tables look broken when it is merely incomplete. A missing input needs its own row status, "missing", distinct from errors, so summaries and exit status can treat gaps as gaps, not failures.

Today RowStatus has six values, from Balanced through NoBalance, and kRowStatusCount is 6. Every status except Balanced describes something the engine found wrong with a computed row. A front end that sees an empty cell in a required column has nowhere to put that row except an error bucket, so the Tally's error count and the run's failure both include plain gaps. I'll add Missing = 6 at the end, so existing values and the status[0]-is-balanced indexing keep their meaning, and bump kRowStatusCount to 7. The engine never produces Missing; only the front end that detects the gap assigns it.

Because of that, rowMessage returns "" for Missing. The front end knows which inputs were absent and writes that message itself. faultMessage also returns "" for it, and statusName returns "missing". The table test that checks every status appears has to stop before Missing, since computeRow never yields it. Tally then needs missing() and an errors() count that excludes it.